Searching a card over a range of days today writes straight into program state while it walks. The print width and its label change as files are found, and a stop is asked through a separate callback, and only between day folders. If the search is stopped or fails halfway, the width it had measured so far has already changed. A slow card is also not interrupted while a month folder is being listed. The search should hand its measured width back for the caller to apply, and it should hear a stop before every folder it lists.

Right now the day walk takes the card folder by const reference and returns a bool. It is false when the `przerwano` callback asked for a stop, and that callback is checked only before each day folder. Each day's SzukajPliku writes the width into IloscZnakowWWierszu itself and sets Label_szerokosc. So an aborted or throwing walk leaves part of its measurement behind. The month and year listings done by `obecne` cannot be interrupted either. Keeping the separate callback would mean two stop mechanisms, and OpcjeSzukania already carries `postep`, which the recursive search calls before each listing. So I drop `przerwano` and have `obecne` call `opcje.postep` before it lists. A stop then surfaces wherever the pass raises it, before the next folder of any level.

SzukajPliku now returns a WynikSzukania. I build one empty result and merge each day's into it with Dolacz. That keeps `zmierzono` true if any day found files, and the width from the latest day that measured one. Because days go in ascending order, the last measured day decides, which is what the header comment promises. An empty card folder returns the default result. I take the folder by value so the walk keeps its own copy even if the window's selection changes meanwhile.

Every caller that used `przerwano` or the bool return, or relied on the label being set, still needs a look. Each one has to apply the result itself (UstawSzerokosc, probably) only after a successful walk. Tests should pin down a few things. Across several days, the width comes from the last day that has a valid width line. Days without report files leave `szerokosc` nullopt while `zmierzono` reflects whether any files were found. A pass that throws on the second listing leaves the global width unchanged. An empty card folder yields a default result.